When a second start of the browser hands its command line to the window that is already running, the desktop's launcher is never told that its start arrived. The task bar keeps showing the busy notification until it times out. The running window also may not come to the front over a window the user turned to in the meantime.

Each start from a launcher should end that launcher's notification. The handed-over start should bring the running window forward with the launcher's permission. This should behave the same way a fresh start does, so that launching again visibly does something.

Today handToRunningWindow sends one message over the local socket. It is the command line in UTF-8 behind a 4-byte big-endian length, and the window answers with a single byte once it has read it. The server's readyRead handler peeks the header, waits until the whole body is there, reads it, answers, disconnects and emits commandLineReceived with only the text. The launcher's id of that start stays in the second process, which then exits, so nothing can close the notification or use it to raise the window.

I'll carry the id as a second part framed exactly like the first, with its own 4-byte length. That is simpler than inventing a separator inside the text, and it tolerates an empty id when the start did not come from a launcher. On the receiving side, a fixed peek of kHeader no longer suffices. I'll peek everything available and walk through the parts, returning to wait whenever a header or a body is incomplete. Only when both parts are complete do I consume the buffer with readAll. A partly arrived message therefore stays in the socket for the next readyRead. The single-byte answer still goes out before the signal is emitted, so the second start can end promptly.

Other code has to change along with this. The signal and the declaration gain a QByteArray launchId. main passes the id of its own start when handing over. The receiver must act on the id only after the window has applied the line and come forward, so handOver gets a callback that runs after bringToFront. The hand-overs that wait behind a modal window keep their callbacks until they are applied. The callback in main skips an empty id.

A test should start the program twice from something that posts startup messages. It should watch the root window for _NET_STARTUP_INFO traffic and check that each start's notification gets ended. It should also check that the handed-over start brings the running window to the front even after focus moved elsewhere. Another worthwhile case is a start without an id, which should still hand over its line unchanged.